The engine cannot do any real audio yet. Device listing always comes back empty, and opening a stream always fails with "could not open the audio stream". The audio library adapter is an empty placeholder. We need real device enumeration across every compiled back end and a working stream open/start/stop/close path. It has to build against the RtAudio 5.x interface we ship, but the rest of the engine should not depend on that generation's quirks. When we later move to a newer RtAudio, only one file should have to change.

Right now the adapter class is an empty shell with a virtual destructor and nothing else. Engine::listDevices returns an empty vector. Engine::open calls close and then reports a fixed error. The engine has nothing to talk to, so the first step is giving the adapter an actual interface.

I want the engine to think in terms of the current RtAudio interface. That means devices by numeric id, failures as a boolean plus a captured error text, and back ends passed around by short name. We build against 5.x, which behaves differently in several ways. Devices are indices. Failures before a stream opens are thrown as RtAudioError. The error callback has no user-data pointer and goes in as the last openStream argument. The `probed` flag can be left uninitialised, and the API enum values are not stable across generations. If any of that leaks into the engine, the upgrade turns into a hunt through many files.

So the header exposes plain structs (Device, Channels, Options) and a Callback with the library's signature. It also gets static compiledApis and isCompiledApi working on lower-case short names, without the unspecified and dummy placeholders. The constructor takes a short name, where an empty name means the library picks. The rest is listing calls and boolean stream calls. RtAudio is only forward-declared and held in a unique_ptr, so nothing that includes the header pulls in the library.

A few edge cases come from 5.x. Its error callback has no user data, so the implementation needs a process-wide "current reporter" guarded by a mutex. Only the first report is kept, because the first one usually explains why an open failed. Reports arriving from library threads should only try the lock and be dropped if it is busy, so an audio thread never blocks. There is also the case where the sound server disappears: the library then closes the stream on its own thread. I want a callback counter, blocks_, so close can tell a live stream from a stalled one. Because of that I trampoline through a private streamCallback that counts blocks before forwarding to the engine's callback and userData_. The destructor stops and closes any open stream and unregisters itself as reporter. Copying is deleted because the instance owns the library handle.

The engine side also changes. listDevices loops over compiledApis, skips devices that have zero input and zero output channels, and keeps whatever a failing back end listed before it failed. open chooses a back end: the requested name in any case, or ASIO when it is compiled and has a device. It uses tryDeviceInfo so an unreadable description falls back to default channel counts instead of failing. The implementation file should refuse to compile when RTAUDIO_VERSION_MAJOR is defined, so an accidental 6.x build fails loudly.

For tests, I want to pin down a few things. An unknown API name gets rejected with "unknown audio API:". Names are matched case-insensitively. Listing skips devices with no channels. Opening while recording is refused. Destroying an instance with an open stream leaves no dangling reporter. errorText keeps the first report, not the last.